In the channel table, the connection status label and the channel number label are sized to their current text and then centred in their fixed-width column. When the status changes to a longer word, the label can clip the text instead of showing it in full. The status should always be readable, still centred in its column, and still lined up with the header.

Every cell in a row goes through addCentred. It wraps the widget in a fixed-width box and adds it to an inner layout with Qt::AlignCenter. With that alignment the layout keeps the widget at its size hint instead of stretching it. A QLabel whose text is later swapped for something longer, such as the connection status going from a dash to "Connected" or "Unknown", can then stay narrower than its new text and clip it. The fix is to let these labels fill their box and centre the text inside the label. I expect the labels already centre their own text, but I still need to check that for connectionStatus and channelNumber.

I don't want to change addCentred for every widget. Checkboxes, radio buttons and line edits should keep their natural size centred in the cell. So I'm adding an alignment parameter to addCentred that defaults to Qt::AlignCenter in the header. The two label calls pass an empty Qt::Alignment(), which makes the layout stretch the label across the box. The box width stays fixed, so the columns still match the header. Tests should check that the status text fits inside the label once it reads "Connected" or "Unknown", and that the header still lines up with the rows.